The image-drawing tests no longer match the project's formatting rules. Several statements run past the column limit: building a solid test image, wrapping an opaque bitmap with a Down orientation, and the text-stamp call to `ui::drawText`. A one-line helper also keeps its body on the same line as its signature. Each time the formatter runs over the tree, these lines show up as noise in unrelated changes. I want the file brought in line with the formatter's output so a formatting check passes cleanly, with no change to what the tests do or assert.

The test file holds a few statements that the formatter would lay out differently. `mode(int)` is written as a single-line function: the signature, braces and the `static_cast<ui::ContentMode>` return all share one line. The `solidImage(...)` call inside the content-mode loop is too long for its line. So is the `ui::Image::withCGImage(cg::Image::create(...), 1, ui::ImageOrientation::Down)` expression in the fix-orientation test, and so is the argument list of `ui::drawText` in the text-stamp test, which ends with `cg::Color::rgba(1, 0, 0)`. None of this is a bug. The problem is that the layout disagrees with the configured style, so any later formatter run would reflow these lines and muddy unrelated changes.

I'm letting the formatter's own output decide the layout rather than reflowing by hand. That way the result stays stable under repeated runs. The short helper's body goes on its own line. The `solidImage` call breaks after the assignment. The nested `withCGImage` call breaks right after its opening parenthesis, so the `cg::Image::create` argument and the orientation fit on one continuation line. The colour argument to `drawText` drops to its own aligned line. Every token stays the same, and only whitespace and line breaks move. The same pass probably touches other sources too: switch case labels that now sit flush with `switch` would pick up an indent, and long signatures and conditions elsewhere would wrap. Those are handled the same way.

The main risk is an accidental token change while reflowing, for example in the `static_cast<int>` arguments, the rect literals or the `TextStyle` initializer. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter again over the file should leave it unchanged.